The comparison of two scenario files produces its identifier and general-value differences only as ready-made JSON arrays of {item, old, new}. Any other consumer of a diff, such as a plain-text report or a count of differences, has to dig the values back out of JSON. The diff is already moving to typed results for features, stretches and approach codes, with the JSON written from them afterwards. These two sections, and the stations and signboards, should follow the same pattern. The JSON that users see must not change. A missing part still shows as null.

Right now every item in `kIdentifiers` and `kGeneral` is a function returning `Json`. It gives null when the header or optional part it reads is absent. `changes` compares old and new as `Json` and pushes `{"item", "old", "new"}` objects into a `Json::array()`. So `identifier_changes` and `general_changes` hand back finished JSON, and the caller can only embed them. The header now declares a `Value` variant of monostate, int64 and string. I'll have the item functions return that and build a `std::vector<ValueChange>`. That way `build_diff` can keep identifiers and general changes in its `Diff` next to the other typed sections. The rendering moves into `value_json` and `value_changes_json`.

I could keep `Json` as the carrier and wrap it in a struct. But that leaves the comparison depending on JSON equality and still forces other consumers to read JSON. A small variant states exactly what these items can be: nothing, a number, or a text. Equality on the variant behaves the way the old JSON comparison did. Two missing sides compare equal. A missing side differs from any present value. A number never equals a text.

Header getters return several kinds of things. `km_point` yields an `int32_t` field, and other getters probably yield lengths or text. Building a variant directly from each of these could pick the wrong alternative or fail to compile. So I'll route `of_header` through two `to_value` overloads, one for `std::string` and one for `std::int64_t`. That makes each getter's result land explicitly on the number or the text alternative. `of` already reads an `std::int64_t` member, so it can construct `Value` directly.

The "cells" item needs care. It used `r.loaded.track->size()`, a `size_t`, which fits none of the alternatives cleanly. I'll read `r.scenario.cell_count` instead, still only when `r.loaded.track` is present, so an undecoded file keeps giving none. I still need to confirm that `cell_count` holds the same number as the loaded track's size. Otherwise the reported value shifts silently. The station and signboard code gets the same treatment: `station_columns` yields `Value`, and `StationChange` and `SignChange` are typed with their own `_json` writers. `build_diff` then has to call `value_changes_json` on `d.identifiers` and `d.general`.

Tests should pin down that the JSON output stays byte-for-byte what it was. Numbers should stay numbers, texts stay strings, and a missing side should print `null` under "old" or "new". Items should keep the order of the tables, with unchanged items left out. I also want a case where one file has no decoded track. There, "cells" should show null on that side and the count on the other. A case with identical inputs should give empty vectors and empty arrays.